In Octave, a continuous-wave field whose imaginary parts are all zero gets narrowed by the host to a real array. At the hand-back, the complex output, Octave's complex copy and the new real array all exist together. That peak can exhaust memory on large grids. The peak should be lower, and the returned value should stay the same.

Today copy_cw_output interleaves the real and imaginary sums into the complex plhs[0]. Afterwards run_cw_plugin destroys both sums and hands the output back. Octave then checks whether every imaginary part is zero, and if so it builds a real array from its own complex copy. In that case the real sum I already hold is exactly the array Octave would produce. So I can destroy the complex output and the imaginary sum and return sums[0] in place of the output. This is better than always returning complex, because Octave would still narrow it. It is also better than always returning real, because MATLAB and the project's own host keep complex outputs.

The check is a compile-time switch, QUARN_HOST_NARROWS_OUTPUTS. Under it, host_narrows tests imag[k] == 0.0, which also accepts -0. Ownership of the sums moves into the new hand_back_cw_output, and run_cw_plugin stops freeing them. The cw_memory_bytes comment should say the narrowed case holds less. Tests should pin down a few things:
- an all-zero imaginary field comes back real and equal to the real sum,
- a field with one nonzero imaginary part stays complex,
- builds without the switch always return complex.